Opening a large photo library is slow, and the in-memory index uses more memory than it needs. Every image's md5 digest is held twice. Loading all images, device links and verify tokens does avoidable work. Startup time and memory should drop with no change in behaviour.

Today m_byMd5 is an unordered_map keyed by std::string. So each digest is copied into the map even though the same text already lives in the ImageRecord inside m_records. Because m_records is a std::map, its nodes never move. A std::string_view key pointing at the record's own md5 is therefore enough. That holds only if the view is taken from the stored record, never from a local or a moved-from value. In LoadTables I emplace the record first and then view stored->second.md5. StoreImage must likewise key on record.md5, not the md5 argument. Teardown order also matters. ClearMemory has to clear m_byMd5 before m_records, and any other place that erases a record probably needs checking so the index entry goes first.

While I am in LoadTables, I reserve both hash maps from a count of the images table rather than letting them rehash as they grow. I also replace the devices LEFT JOIN with a plain scan that skips pids missing from records. The imports callback now saves only dirty indexes. A test should cover three things: duplicate digests, where the first row wins; lookups after records are removed or the library is reloaded; and device links to deleted images staying out of m_devices.